The grid control keeps its own private copies of the window system's input codes: the arrow, Page Up/Down, Home and End key numbers, the double-click bit in the shift state, and the size of one mouse-wheel notch. These are bare numbers with names local to this file, so they can drift from the rest of the engine and have to be re-checked by hand against the platform. The grid should read these values from the project's shared platform input definitions. Keyboard, double-click and wheel behaviour must stay exactly as they are.

Right now the grid's anonymous namespace declares kUpKey (38), kDownKey (40), kPageUpKey (33), kPageDownKey (34), kHomeKey (36), kEndKey (35), kDoubleClick (64) and kWheelNotch (120). KeyDown switches on the key codes to move position_ by one row, by a page of max(ShownRows(), 1), to row 0, or to BodyRowCount() - 1. MouseDown tests the double-click bit to queue the kDblClick script. MouseWheel divides abs(delta) by the notch size, with at least one row per event. None of this logic is wrong. The only problem is that the numbers are local, so every control that handles input probably carries its own copy.

The shared platform input header should be the single source. I'll include platform/input_codes.h and add a short alias, vk, for the platform::vk namespace. The key cases then use vk::kUp, vk::kDown, vk::kPrior, vk::kNext, vk::kHome and vk::kEnd. I'm using the platform's Prior/Next names rather than inventing PageUp/PageDown aliases. The double-click test becomes platform::shift::kDouble, and the wheel divisor becomes platform::kWheelDelta. One option is to keep the local names and define them from the shared values, but that keeps a second layer of names with no benefit, so I'm deleting the locals.

Because the switch uses these constants as case labels, they must be integral constant expressions, and any two of them used as labels must be distinct. I still need to check that the header declares them constexpr and that their types work with the int key and the uint32_t shift mask. kLeftButton is not one of the removed locals, so it stays unchanged here. A test should check that each key moves position_ as before, including the page size when ShownRows() is 0. It should check that a left press carrying the double-click bit queues the double-click event while a plain press does not. It should also check that a full notch and a sub-notch wheel delta each move one row, in the right direction.